When a line in the game's configuration has its key and value out of step, the engine ignores every key after it. Today the checker reports that shift, then reports each consequence as its own warning: a missing TOPOGFX, a value warning per hidden key, and one "no object file" warning for every cell type because the folder keys were lost. One typo turns into a long list, and the real cause is buried. What follows from the shift alone should be reported once, attached to the shift's finding, with the per-cell-type object file warnings summed up as a count and one example.

Right now `add` pushes every warning and error into `report->messages` and bumps the counters, no matter what caused it. `check_configuration` runs `check_pairs`, which can emit a finding starting with "pairs shifted:", and then `check_values` and the later checks carry on as if the hidden keys were simply missing. So one misaligned pair produces warnings like "no TOPOGFX:", "KEY is ...", messages that mention "(RGBCODEPATH + APPSTART", and, if RGBCODEPATH or APPSTART was hidden, a "no object file '" warning for every cell type. Each is true, but they all come from the same cause.

I will intercept at `add`, not teach each check about shifts. Those checks are spread out, and filtering afterwards would mean fixing up the warning count and matching the texts anyway. File-level state holds the index of the shift's finding, the set of lost keys, the folded texts, and an object file counter with the first example. `add` drops a warning into that state only when folding is on (index not SIZE_MAX, so I need `<cstdint>`), the path is `ini_shown`, and the text matches one of those patterns for a lost key. Errors are never folded, so a game the engine would refuse still fails. `fold_shift_consequences` starts folding. `finish_shift_folding` appends "; because of it: " and the collected parts to the shift's message, with object files summed up as "N cell types have no object file (the first: ...)". Both functions reset the state.

On the caller's side, `check_configuration` records the message count before `check_pairs`. It collects the lost keys from shifted pairs, taking both the key and the value, but only names that `config_table()` knows and that are not set elsewhere in step. It then finds the first "pairs shifted:" message from that run. An empty set or a bad index leaves folding off. `finish_shift_folding` still has to be called once the whole check is done, probably at the end of the game check, or the folded texts are lost and the state leaks into the next check. The header needs both declarations.

Tests should cover these cases. A configuration where a shift hides TOPOGFX gives one warning that carries the "no TOPOGFX" text, and the warning count drops to match. Hiding RGBCODEPATH turns many object file warnings into one count with the first example. A key that is hidden by the shift but set properly elsewhere still gets its own warnings. A configuration without a shift reports exactly as before. Errors about the same keys stay separate.